The test helper that describes a show's options and slides is named `ShowSpec`. The name suggests a specification rather than the actual content that gets built into a show. The benchmark and the other helpers should use a name that says what the data is, `ShowContent`, so the test code reads consistently.

The benchmark builds twenty 1024×768 JPEG slides into a `tess::testing::ShowSpec` called `spec`. It then hands that to `ProcessFor`, which passes it on to `BuildShow`. The struct holds `Slides` and `OptionLines`, which are what goes into the built show, so "content" describes it better than "spec". The rename is mechanical. The type becomes `ShowContent`, and local variables and parameters go from `spec` to `content`. That covers the benchmark, the show-building tool that reads slide count and time from argv, and `ProcessFor` together with its comment.

I rename instead of adding an alias so there is no second name left lingering. The struct definition and `BuildShow`'s signature probably live in a shared testing header that needs the same edit. I still need to grep for any other `ShowSpec` users. Behaviour must not change: the same twenty slides, the same `"0"` time, and the same "Bench.scr" name. Success means everything compiles and the existing tests and benchmark run unchanged. No new test is needed.